Importing with filter kind 4 (HTML) through the native entry points does nothing today. It returns the same failure code as an unknown kind and leaves the target document untouched. HTML content handed to the engine should be imported. Markup like a bold tag should be stripped, the plain text should land in the document, and the call should report success. Embedders can then accept HTML without their own conversion.

MakeImportFilter maps a filter kind to a concrete LorimImportFilter. Besides the native kind, every other kind falls to the default branch and gets nullptr, so the entry point reports 776 and keeps the target's text. Kind 4 sits there behind an [IMPORT-HTML] TODO, and the test pins that by listing "HTML", 4 among the kinds expected to return 776. An HTML import filter class now exists, so I can give kind 4 its own case that builds a LorimHTMLImportFilter. The application-specific subclass stays a separate [IMPORT-APP] item, so the TODO shrinks to that rather than waiting for it. RTF, kind 2, stays unhandled.

In the test, I drop HTML from the fall-through table and narrow the TODO comment to RTF only. Then I add a focused case. A fresh document imports the bytes "<b>ab" with LM_FILTER_KIND_HTML. The call should return 0, the text should be exactly "ab" with the tag gone, and the selection should end up at (0, 0). Pinning the selection matters because the filter's caret handling probably differs from the plain-text path, and this records what the HTML filter leaves behind.